Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded wider than needed, and wrapping differs from what the formatter produces. As a result, any edit to these files drags unrelated reformatting into the review. The files should be brought to the formatter's output with no change in behaviour, so that later changes show only what they actually change.

In the error header, the comments after the file-content kinds, from NotWorkbook to NoSheet, are padded to a column past the longest name, XmlSpreadsheet. The formatter wants one space after that name. The Error constructor wraps its initializer list over two lines. Joined, the list fits on one line if the opening brace stays on it and the closing brace drops to the next line, which is where the formatter puts them. The Expected template puts "template <class T>" on its own line, and the current settings probably join it with the class head. In the readers and writers, several one-line `throw BookFileError(...)` statements after an `if` run past the limit, and their bodies need to move to the next line. The hand-wrapped string concatenations in WriteXls also have to follow the formatter's continuation indent.

I am running the formatter over the files rather than fixing lines by hand, because hand edits would only drift again. This is a whitespace-only pass. The enum values, their order, the constructor's parameter defaults and the member initialization all stay the same, and so does every message text. The test table also gets reflowed. Its ApplicationBusy string is split across two adjacent literals, which concatenate to the same text, so the expected Japanese output does not change. No new test is needed. The existing tests should pass without changes, and a formatting check in the build would be what keeps the files matching the formatter.